When a popup menu closes, the editor area it covered is not redrawn. Each frame tick today handles only the pending text entry and then the dirty area, so stale menu pixels can stay on screen. After a menu closes, the next frame tick should repaint the whole editor before anything else. Tests should also be able to check that this repaint is pending and what the last menu contained.

Today Tick() does one frame of work in a fixed order: any queued text entry first, then the dirty area. DrawAll() exists separately for the case where the window is painted from scratch. Nothing connects the menu path to either of these, so once a menu is dismissed the region it covered is probably never refreshed unless it happens to be dirty. I could call DrawAll() directly from the menu code. I would rather set a flag, fullRepaintPending, and have Tick() consume it first. That keeps all painting on the frame timer, so it runs in the same order as every other repaint, and several menus closing between ticks cost only one full redraw. The full repaint comes before the text entry and before the dirty area, so later drawing lands on a clean editor. The header also takes a FrameTick.h include for the tick result type, and the flag needs a public FullRepaintPending() accessor so tests can assert it.

LastMenuCommands() keeps copies of the entries after the menu is destroyed. Their menu pointers have to be cleared so that nothing dangles, and I will document that. The .cpp still needs a look. The menu path there must set the flag, Tick() must clear it after the full draw, and whether DrawAll() should also clear it is an open question. A test should show a menu, close it, and check that FullRepaintPending() is true. After one Tick() the flag should be false, and PresentCount() and LastPresentedArea() should reflect a whole-editor present.